The texts a trainee reads have drifted. One picture case's story promises "seine Haarfarbe" and then asks about a truck. The picture-search help gives an example question that no picture task asks. Misspellings such as "Nachrichtenzentale", "Eines abends", "ihre nächstes" and "Programmrelease" have been shipped. The same things go by several names: "Durchgang" next to "Aufgabe", "nur Lesen" and "Hören und Lesen" where the mode choice uses other names, and "Wortfahndung", "Bildfahndung" and "Telefonvermittler" where the doors say something else. After the wording is cleaned up, each of these mistakes must be caught automatically if it ever comes back.

The media content tests load the task files and check the pictures of the picture tasks. Nothing checks what the words say. A story in bmp.cfg can promise something its questions never ask. The help page hlp9.rtf can use an example question that appears in no task. An old misspelling can be brought back through any source file, help page or task file. After fixing the texts themselves, I want tests that hold each kind of mistake down.

For the picture stories, I load bmp.cfg with LoadTaskConfig and go through every config in TaskTables. Each question column from 2 up to ColCount has to show up in the story, IntroLines joined. Matching whole category names fails on plurals, because "Tücher" does not contain "Tuch". So I fold both sides to lower case, turn ä/ö/ü into a/o/u and ß into ss, and compare only the first four letters of the folded CategoryName. That is loose on purpose: it catches a noun that is missing entirely without demanding exact inflection. The "haarfarbe" case is checked on its own, since nothing else in the test would reject a story that promises more than it asks.

For the help example, I build a set of CategoryQuestion values over all picture configs. Then I find "Welches war …?" in hlp9.rtf and require that exact question to be in the set. The page has to be read the way the help window reads it, through LoadRtfFile into a QTextDocument and then toPlainText. Grepping the raw RTF would trip over control words and escaped umlauts. If the page cannot be read, I return a marked "unreadable: " string carrying the error instead of an empty text. An empty text would make any search for a bad word pass silently.

The old-wording test is data-driven, one row per phrase, so a failure names the phrase. The corpus is the program's source folders under KW_SOURCE_DIR, every *.cpp and *.h, because that is where the UI string literals live. It also takes every *.rtf under HlpPath through the RTF reader, and the intro lines and all cells of both task files, Words and Pictures, through the task reader. Each entry is tagged with where it came from, so the failure message lists the places. I build the corpus once in a function-local static because every data row uses it. Two guards stop a vacuous pass: the corpus must have more than 100 entries, which catches a wrong or unset KW_SOURCE_DIR, and no entry may start with "unreadable: ".

A task file that fails to load is skipped silently in the corpus. That is acceptable because taskFiles already asserts that both load. Scanning the sources has one catch: a test file that lists the banned phrases would flag itself. I only include the product folders foundation, ui, store, display, search, telephone, memo and shell, which probably leaves out the tests. That needs a check if tests ever move into one of those folders.

Other things have to change with this. Every occurrence of each phrase must actually be rewritten in the sources, pages and cfg files. The help window title can no longer carry "Programmrelease", so the help test must expect a plain "Hilfe". The help and memo layout tests are changing around the same time, and they should stay consistent with the new wording.